The COM port settings window does not respond to keyboard shortcuts the way a dialog should. Users expect Enter to confirm with the main button and Escape to close, like the other windows in the app, and today they have to reach for the mouse instead.

Today TComPortForm is a plain QWidget created with the Qt::Window flag rather than a QDialog. That means it gets none of the built-in dialog key handling: no default button on Enter and no reject on Escape. The constructor wires Button1 through GuardedCall to Button1Click, hooks ComPortEdit1 to update the device label, calls UpdateDeviceLabel once, and stops there. Nothing connects a key to any action.

Other forms probably share a WindowKeys helper for exactly this, so I'll call InstallWindowKeys(*this, Button1) at the end of the constructor rather than overriding keyPressEvent here or turning the form into a QDialog, which would disturb its ownership by Form1. Passing Button1 makes Enter act like a click, so it goes through the same GuardedCall path. One thing to check is that Enter typed in the spin box ComPortEdit1 still reaches the window shortcut and is not swallowed by the editor. A test should press Enter and confirm Button1Click runs, then press Escape and confirm the window hides.